The attribute's scale setter now takes ownership through a unique pointer instead of a raw pointer. This test fixture's helper still hands it a raw newly allocated scale. It should pass ownership explicitly, so the test builds against the new interface and no scale can leak if an AddValue call throws.

In the OptDataTest fixture, the helper that adds an attribute allocates a TZolmDiscreteScale with new when values are given. It fills the scale with AddValue and then passes the bare pointer to SetScale. Elsewhere SetScale and SetFunct now accept unique pointers, and the other tests and the KEL reader are moving to that form, so this raw pointer call has to change too. I build the scale with std::make_unique and move it into SetScale. I could wrap the raw pointer in a unique_ptr at the call site, as a couple of other tests do, but making it unique from the start also covers the window where AddValue runs before ownership is handed over.

The attribute itself is still a raw new that AddAttribute takes. Changing that is outside this change. The file needs the memory and utility includes. The fixture's existing tests should keep passing unchanged. A test mainly needs to show that attributes still carry their scale values after this change.